The uplink grid's tick-box cells are only known to respond to a mouse click on the box. I want the test to also cover keyboard users, so that pressing Space on the current box toggles it Y and back to N. It should also check that a click beside the box, rather than on it, only moves the current cell and leaves the value alone.

The uplink test ticks boxes with test::Click_Cell and then checks the stored "Y" through w_->Access.Uplink.Cell. That proves a click on the box works. It does not cover the keyboard, and it does not cover a stray click elsewhere in a checkbox cell. I want both covered, because a grid that flips a value whenever its cell is clicked anywhere would surprise users. Losing Space as a toggle would also hurt keyboard-only editing. Whether the grid handles Space itself or relies on the delegate still needs a look.

In the test, I make row 1, Up_OnCMD current with Set_Current and press Space twice, expecting "Y" and then "N". That pins the toggle down in both directions, not only the first tick. Next I take visualRect of row 1, Up_Enable and click two pixels inside its top-left corner, which should lie beside a centred box. The cell must stay "N", and test::Current must now report that index. I put this before the mnemonic typing so that the later asserts on row 0 are unaffected.